The test for sending only the changed records has grown repetitive and looser than it should be. It counts wire lines by prefix in three separate ways, builds the same file text in three places, and carries an "unit holds the file" column that always equals "no ESC". It also checks only that the last notice holds the expected sentence and that no "written successfully" notice appears. I want a shorter test that says the same things more directly, and that pins down exactly one notice to the user for every case.

Today the file has a `count` helper that returns how many wire lines start with a prefix. The data-record count in `changedRecordsAgainstTheUnit` is a second hand-written loop over the same idea, and the desktop test defines a third one as the `records` lambda. The address-order check collects the `:10` lines into a list a fourth time, and only inside the `!clears && !esc` branch. I want one helper that returns the matching lines themselves, `startingWith`. Its size replaces every count, and the same list serves as `seen` for the order comparison. The three loops collapse into one, and the data-record list is built once whatever the branch.

The `unitHoldsFile` column is redundant. In every row it is the negation of `esc`: every row without ESC has it true, and the refused-record row, the only one with ESC, has it false. So the unit holding the file and `o.ok()` can both be compared against `!esc` directly, and the column goes away. I keep a short comment on `esc` so the meaning stays visible. The two clearing-unit rows repeat the same long German sentence word for word, so I hoist it into one local string and use it in both rows.

The notice check is the real tightening. At present the test requires the notice list to be non-empty, checks that the last entry contains the sentence, and scans for a `gsMsgDownloadOK` key. That still lets some other unexpected notice slip in before the last one. Asserting that `rig.notices` has exactly one entry, and that this entry contains the sentence, says what the comment means: the write's own success message never stands beside the sentence, and neither does anything else. The `%1` substitution from `o.reason` stays as it is.

Finding the first write needs care. The old while loop stops at `wire.size()` when no `:HW3` line exists, which is the "nothing" row, and `mid` then gives an empty list. If I use `indexOf` with a regular expression, I have to remember that `QStringList::indexOf` requires the pattern to match the whole string, hence `:HW3.*`. It also returns -1 on no match, and `mid(-1)` would give the whole list, so I guard that case with an empty list. Otherwise the "nothing" row would count proof reads from the start.

Across the other tests, the file text built from `linesOf(...).join("\r\n")` plus a final CR LF appears twice in the command-line test and once more inside the desktop test's `createTransferFile`. A `fileText` helper removes all three. In the desktop test the lambda then calls `writeFile` and returns true. Whether `writeFile` reports a failed write on its own still needs a look, because the old lambda returned the open-and-write result. Since the message count is already compared to 1, indexing `messages[0]` is equivalent to `last()` and reads more plainly. The companion test files are being trimmed in the same spirit, with includes and tests removed and a helper shortened.

What the tests must keep pinning down: the number of `:HW3` writes; the number of data records on the wire, counting a refused one three times; the number of block reads after the first write; ESC on the wire and the count of closed writes; the changed records sent in address order when nothing is cleared or refused; the unit's area and the outcome both agreeing with `!esc`; and a single notice holding the sentence. In the desktop test they must pin 1 versus 512 records for the setting on and off.